Start-up is slower than it should be because the program loads the whole print system when it starts, even if nothing is ever printed. The printing system should be left alone until a print is actually requested. The count of installed printers should also stay current, so that one added mid-run is seen.

Today SystemPrinterAccess probably sets up its QPrinter, and perhaps reads the printer list, in its constructor, which runs at start-up. Merely creating a printer pulls in the print system, which costs around twenty libraries before the user has asked for anything. My plan is to have printer() make the QPrinter the first time it is called and keep it for the rest of the run. That preserves the promise that the current printer keeps its settings for the whole run. printer_count() will ask the system afresh on each call instead of caching, because a printer might be installed after the last print.

A likely alternative is to make the printer once in the constructor and just defer the constructor itself, but the object is probably built at start-up anyway, so laziness has to live inside the accessors. The destructor must cope with a printer that was never made. Tests should check that building the object touches no printing, that repeated printer() calls return the same object with its settings intact, and that printer_count() reflects changes between calls.